The link report that two Talvora phones exchange on a call says how many pictures arrived whole from the peer and how voice fared. It does not say how many pictures the sender itself pushed out. Without that count, a phone cannot set the pictures its peer received against the pictures it sent, so losses in either direction cannot be measured. The report should carry the sent-picture count as well, and it should still round-trip exactly over the wire.

Right now a report payload is four big-endian 32-bit fields, taken from the first four LinkReport fields: the field that initialises the report with 2 in the wire test, then picturesReceived, voicePacketsHeard and voicePacketsExpected. The payload is 16 bytes, and decodeReport refuses any payload whose size is not exactly kReportBytes. I am adding picturesSent as a fifth quint32. It goes after the existing fields in both the struct and the encoding, which brings the payload to 20 bytes. I considered making the decoder accept 16 or 20 bytes and treat a missing count as zero. The strict size check is already the rule for every payload, so I am keeping the format fixed-size and only raising kReportBytes. That means phones on different builds refuse each other's reports instead of misreading them, and that is probably acceptable here, though I still need to look at how a refused report is surfaced.

In the wire test, the byte-for-byte report case gains a trailing "00000007", and the decode round-trip compares all five fields. The wrong-size test needs new sizes: 0, 4 and 64 stay. 16, 19 and 21 replace 15 and 17, because 16 is now the old length, which must be refused, and 19 and 21 sit on either side of the new 20. The hello check still passes only at size 4. The peer-link integration test that builds reports also needs the extra field, and any other callers of encodeReport or LinkReport still need a look.